Two small faults in the HID bootloader code. First, a firmware update that fails before its first block leaves `progress` showing the previous update's value. Second, calling `GetBootloaderInfo` before any device is opened tries to talk to a missing handle. Progress should start fresh for every update. Asking for info without an open device should just report `bootFailed`.

Today `UpdateFirmware` sets `progress` only as blocks complete. So after a run that ends at 0.75, the next attempt keeps reporting 0.75 if `boot_cmd_begin` or the first block is refused. A UI would show stale progress for an update that never moved. I'll reset `progress` to 0.0 in `UpdateFirmware` itself, just before the first command goes out. Then every path that follows, including the early `bootFailed` returns, starts from zero.

`GetBootloaderInfo` goes straight to `sendCommand` and `readReply`, with no check on `hidDevice`. `UpdateFirmware` already returns `bootFailed` when never opened, and this should behave the same way: return `bootFailed` early when `hidDevice` is null. In the tests, the four-block case gets extended with a second update whose first write is refused, and it must end with `bootFailed` and progress 0.0. The never-opened case should get `bootFailed` from `GetBootloaderInfo` while `Sim::reportCount()` stays at zero.